Restoring a saved loop can lose audio at its edges. When a loop is restored with pre-roll and post-roll around its recorded span, window commands that are still queued for the voice slot take effect at the next audio block. One of them is the new loop's own first window. If that window reaches past the recorded span, the store zeroes everything outside the span, including the restored pre- and post-roll. That post-roll is the tail the outgoing head plays in the wrap crossfade, so the crossfade plays silence instead of the restored audio. Restored edge audio must survive that first block intact.

Today `restoreLoopAudio` loads the audio without the whole-buffer window that a plain load would queue. It then calls `setLoadedSpans` with the restored window and the restored recorded span (`recordedStart`, `recordedEnd`) and sets the same span on the voice. The old comment claimed the only danger was that queued whole-buffer window. That is not the whole story. Any window command already queued for the slot, the new loop's own first window included, is applied at the next block. If that window widens past the recorded span the store holds, the store zeroes what lies outside the span, and that is exactly the restored pre- and post-roll. Because the store is told the narrow recorded span immediately, the zeroing has something to hit.

The fix is to hand the store the whole restored buffer, 0 to `frames`, as recorded when calling `setLoadedSpans`, while the voice still gets the real span through `setRecordedSpan`. A window applied at the next block then finds nothing outside the recorded span to zero. After that block the store mirrors the voice's recorded span, which is the restored one, so fractions and slices still refer to what was recorded. I could instead drain or drop queued window commands for the slot, but that would discard legitimate windows such as the loop's first one. Widening the store's span only for the interval before the next block is smaller in scope. I also trim the comment in `setLoadedSpans`, which claimed the block "widens nothing", and the comment before `loadAudioIntoVoice` in `restoreLoopAudio`, which blamed only the queued whole-buffer window. Both overstated the guarantee.

A test should restore a loop with non-empty pre- and post-roll and queue a window wider than the recorded span before the next block. It should then run one block and check that the roll samples are unchanged and that the store's recorded span afterwards equals the restored span. The case with no roll at all (span equal to 0..frames) should behave as before.